The name and destination pages of the job editor now take and return their settings as one whole set of values, and the destination is chosen by a named kind instead of a bare number. The old one-field-at-a-time setters are going away, so the screenshot walkthrough of the new-backup wizard no longer builds. The walkthrough should fill in the job name and description, switch between folder, FTP server, CD/DVD and removable disk, and open the FTP folder chooser through the pages' new interface. The pictures it takes should look the same as before.

The screenshot steps drive the wizard by poking its pages directly. For "02-name" they call setJobName and setJobDescription on NamePage. For the FTP picture they call setDestination(1) followed by separate setters for host, user, password and folder. The CD and removable pictures are reached with setDestination(2) and setDestination(3), and "06-short-summary" goes back with setDestination(0). The FTP folder dialog step sets host, port, user and password one by one and selects destination 1 last. All of this depends on setters that the pages are dropping in favour of reading and writing one values record, so every call site has to move.

For the name page the new form is a single setValues call given the name and the description. For the destination page I read values(), change what I need, and hand the whole record back with setValues. That keeps whatever the earlier steps left in place, such as the folder set by setDestFolder in the folder picture, which I leave as it is. Three steps only switch the kind, so a small local helper, chooseKind, does the read, change and write for them. That is clearer than repeating three lines each time, and DestinationKind::CdDvd says far more than the old index 2. I considered adding a kind-only setter to the page itself. But the page's job is to exchange whole values, and this need belongs to the test, so the helper stays in this file.

The FTP part of the record is filled as one aggregate, so the fields are given in order. In "05b-destination-ftp" the old code never set a port. I give one, "21", the usual FTP port, so the picture shows a sensible value. In the dialog step the old code left the FTP folder untouched, whereas the aggregate now sets it to an empty QString explicitly. The folder browser then probably opens at the login folder the server reports rather than at some leftover path. The order also changes. The kind used to be switched last, after the fields, but now kind and fields arrive together in one setValues. If the page reacts to the kind change by clearing or checking fields, doing it all at once should behave at least as well. Whether setValues emits the same change signals as the old setters still needs a look, since the summary and validation may depend on them.

The other users of the old setters need the same treatment. These are the FTP browser test's Browsing helper, and also two of the assertions that read FTPFolder(), which now go through values().ftp.FTPFolder. The wizard tests are probably touched too, where Save now asks about a folder that does not exist on this machine.

What pins this down is the screenshot run itself. It must still reach all eleven steps, show each destination kind in turn, and open the FTP folder chooser against the test server with the credentials in place. The FTP browser tests cover how the chosen folder is read back from the page's values.